Engine tests still check the job log through the fake window that records repair-job UI calls. That fake now belongs with the jobs code and no longer fits how log lines are gathered. The salvage tests need to check their log lines directly, with the exact text and expectations kept as they are.

In the test for a file that cannot be opened, I currently build a RecordingJobUi, call LogRepairOutcome on it with u"listed.odp", and compare ui.log with the single "extraction of file failed" line. LogRepairOutcome now writes into a LogLines collector, and the job hands those lines to the window in one call. The recording fake has also moved under the jobs tests, so the engine helpers header has dropped its include. The shared helpers now offer LogLinesOf(report, path), which runs LogRepairOutcome into LogLines and returns the UTF-8 text of each line. Using it here keeps the test short and puts the conversion in one place.

The expectation itself does not change. It is one line, "listed.odp extraction of file failed....\r\n", checked for each input case. I keep the `<< c.input` on it so a failure still says which case broke. The verdict and sentence checks stay as they are. The same switch is made in the document-family test.